The oversampler's per-frame push handles the A and B channels as separate scalars in nested loops over channel. It relies on the compiler to pair them up. The inter-sample peak detection sits in the limiter's hot frame loop, so both channels should be computed together as one two-wide value every frame. The results must stay exactly the same.

Right now push stores each frame into the doubled history ring as a two-double block. It then sums even and odd taps into arrays of shape [2][2], with an inner loop over channel c that reads x[2j + c]. The old comment already notes that the sums load the frame back as one pair. Whether the adds really become paired vector operations depends on the auto-vectorizer, and the out[4][2] interface keeps the channel dimension as plain scalars. I want a GCC vector-extension type of two doubles, declared public on the class, so both channels are one value. Then push's out parameter becomes an array of four of them. A std::array or an explicit SSE intrinsic would also work, but the vector extension stays portable and lets the arithmetic read the same as before.

Every caller of push has to change with it: pushAndDetect, and probably the limiter's loop, which is a friend. The .cpp needs an unaligned load helper built on memcpy, because the history offsets are not guaranteed to be 16-byte aligned. It also needs a two-lane magnitude for detection, done by masking the sign bits. A test should check that the branch outputs and pushAndDetect match the scalar reference bit for bit, including negative and signed-zero inputs and a ring wraparound.